When a morph pad is closed and a new pad for the same engine opens, the new pad starts with no field overlay. It has to rebuild the overlay from scratch and shows nothing until that finishes. The new pad should start from the overlay the last pad left, so it does not come up blank.

Right now each MorphPadControl builds and owns its overlay, and its destructor is the default one, so the overlay dies with the pad. The session object is the thing that outlives pads, so it should hold a one-slot shelf. I'll include morph_field_overlay.h, add an mOverlayShelf member, and give it an accessor, overlayShelf(). On attach, the pad takes whatever the shelf holds (keepOverlayOn). In its destructor it puts an overlay back.

There is an edge case. A pad may be closed before it has done a full rebuild, meaning overlay.geometryChanges() == 0. In that case its own overlay is worthless, so it should return the predecessor's overlay. Otherwise it returns its own. A pad that was never given a shelf does nothing. Whoever creates the pad probably needs to call keepOverlayOn with the session's shelf; that still needs a look. Tests should check three things. A second pad should get back the first pad's overlay. A pad closed before its first full rebuild should pass its predecessor's overlay on. A pad without a shelf should not touch it.